The randomized main-window session test checks the window against the production catalogue: what a model click should put in each box, which button belongs to which model, and even how many boxes there are. The window is built from that same catalogue. So a wrong record would appear both in the window and in the expectation, and the test would still pass. The session should instead be held to the hand-written table of what each model button must show, which the other window tests already trust. The result should still replay exactly from a printed seed.

Today the session fixture pulls `ComponentCatalogue`, `ModelRecord` and `kBoxCount` from the catalogue header. A Click event picks a record out of `ComponentCatalogue::records()`, clicks `record.button`, and fills `expected` from `record.boxTexts()`. A Space on a focused control asks `ComponentCatalogue::findByButton` whether the focus is a model button. Both the action and the expectation come from the code under test, so the check is circular for the one thing a click is meant to prove. The expectations header already holds a click table, `kClicks` of `ClickCase` rows, written by hand. I want the session to draw from that table and trust only it. The spoken-names header and the cli test are moving off the catalogue in the same way, so the window-side tests end up with a single source of truth.

In the click table, a row's `[0]` is the button name and `[1]` is the model. `row.at(n)` for n from 1 to 16 gives Text1 to Text16. So `selected` indexes the row by box number rather than by a zero-based vector, and the note prints `row[0]` and `row[1]`. The model-button lookup becomes a `find_if` over `kClicks`, comparing the widget's object name with `click[0]`. The null check has to live inside the predicate, so that a missing focus widget simply matches nothing and returns null. I considered keeping a small map from button to row, but the table is short and a linear scan keeps the code close to the data.

With the catalogue gone, `kBoxCount` needs a home. A local `constexpr int kBoxCount = 16` is enough. Because it is an `int`, the `static_cast<int>` in `SetUp` and `differingBoxes` can go. Its value has to agree with the sixteen box texts in a row and with the size of `expected`, and I should check that `expected` is sized from it or from 16.

While I am in the file, two pieces read badly. First, `typedSymbols` loops over `char16_t` string literals and filters out the terminating zero by hand. Iterating a `std::u16string_view` excludes the terminator, so the accented and Arabic letters can share one literal with no `c != 0` test. The control characters can go the same way. Here I have to mind the greedy `\x` escapes: each one in that literal is followed by a backslash or the closing quote, so none of them runs into the next character.

Second, `pickKind` is a ladder of `if (p < …)` thresholds. Each bound reads more clearly as a pair in a `constexpr std::array` walked in order. The bounds stay 300, 420, 540, 680, 900 and 902, with `SelectAllDelete` as the fall-through, and it still takes exactly one draw from the generator. I need `<algorithm>`, `<string_view>` and `<utility>`. `<array>` probably arrives through the expectations header, but it is worth a look.

Replay from a printed seed still holds, because every event consumes the generator as before. A CI seed now maps to the same clicks as before only if `kClicks` lists the buttons in the catalogue's record order, which I should confirm. The family-order test leaves the catalogue test and lands in the cli test as the `--list` expectation. The test to rely on is the session itself under `kCiSeed`. It should still pass, and a deliberately wrong row in `kClicks` should now make it fail, which shows the check is no longer circular.